Saving the day's snapshot in SnapshotFile writes through whatever sits under the day's file name. If a symbolic link has been placed there, the write lands outside the data folder, possibly in a file that is not the program's. The save should refuse such a link and report the failure with the path, leaving both the link and its target untouched. A data folder that is itself a link must still be written to.

Right now btn_u_doClick builds the path and checks whether a file already exists. Under a service level it asks before overwriting, then hands the joined lines to text::writeAll, which writes a temporary file and renames it over the old one. A link under the day's name is treated as an ordinary file, so the write follows it. If the link points to nothing, it may create that target. I'll check the final path component with IsSymLinkName from platform/wholefile.h before the overwrite question, so a service-level user is never asked about a file the program will not write. In that case I show the same failure message as a failed write, either failedText or kom11 followed by the path. I'll compute that message once and use it in both places.

Only the last component should count. A linked data folder stays legal, so I won't resolve the whole path. The test should cover a link to an outside file, the same under a service level, a dangling link, and a call with a certify's failedText. Each case should give exactly one message, keep the link, leave the target unchanged and create nothing. A linked data folder should still save with no calls to the UI.